The template workbook 塾管理楓丸くん.xlt has no page for a monthly report to parents. Today it only lays out the 日報, the 生徒分析シート and the 講座カレンダー. The office wants to print one A4 portrait page per student covering the month. That page needs the school's name and the month, the student's number and name, the month's lessons, the attendance and homework figures with rates, the item means with their change, a chart, and a box for the teacher's own words. It must print at full size with nothing under 9 pt, so parents can read it easily. The workbook's description should also list the new report.

The template writer currently builds the 処理中 sheet and then, for each report, a pair of sheets. The first sheet is laid out as page one. The second is a 雛型 that the program copies for every further page. drawNippou and drawAnalysis each follow that pattern, and main calls each one twice, once for the sheet name and once for the 雛型 name. The file's header comment still talks about "the three reports". The document properties comment lists 日報・生徒分析シート・講座カレンダー. Nothing yet describes a monthly report for parents, so the program has no sheet to fill for it.

The fix that fits the code is a drawMonthly function built with the same Form helpers: merge, style, grid, box, text, row, column, write. It ends with pageSetup on kA4 in portrait, with the print area covering the whole page. main calls it for 月間報告書 and for 月間報告書雛型. I could give the monthly report its own special page structure, but reusing the pair pattern means the filling code can copy the template the same way it already does for the other reports. Positions come from a layout::monthly namespace: kLastCol, kPageRows, the row and column constants for school, month, student, lessons, figures, means, chart and the teacher box. The filling code probably reads the same constants, so both sides agree on where things go. That namespace still needs to be written or checked in the shared layout header.

Size is the main limit. The page has to print at full scale, so the twelve column widths should add up to the A4 width at the margin pageSetup uses. Every font size I choose stays at 9 pt or more: captions at 9 or 10, values at 11, the title at 18. The lesson rows are the tight part. Thirty-one rows at 9.6 pt each must fit inside kLessonTablePt, and their font comes from kLessonFontPt, which must also be at least 9. I set the rows explicitly from a kPageRows-length table and comment on which band each group belongs to. The array has to have exactly kPageRows entries; if the layout constants change and the count drifts, the compiler only catches too many entries, not too few. Too few leaves the trailing rows at zero height. The same risk applies to the twelve-entry widths and heads arrays against kLastCol.

The school's name sits in one cell with a placeholder, "○○学習塾". The office types the real name once, and every page takes it from there. The lesson header leaves columns 8–11 blank. Those are probably the rating items, which the program fills in at run time. In the figures block, 授業数 is a count only. 出席 and 宿題提出 show a count formatted "0回" and a rate formatted "0%", so I override the count cells' format after the shared style. The chart's data needs a caption in kDataCaptionCol, which sits outside the print area. That column gets a width of its own and the caption "月", which does not print.

Beyond this file, the filling code has to exist: it writes the month, student, lessons, figures, means, arrows and chart into these cells. The monthly layout constants need checking against the row heights here. The header comment should drop the word "three". props.comments should name 月間報告書.

A test should open the generated workbook and confirm that both new sheets exist. It should check that the print area spans rows 1..kPageRows and columns 1..kLastCol, in portrait, with no scaling. The column widths should fit within the A4 printable width. No cell in the print area should use a font under 9 pt. The sum of the lesson row heights should equal kLessonTablePt.